Clue numbers are drawn white only on one particular palette colour and black everywhere else, so digits on the other dark colours (blue, dark blue, dark red, dark magenta) are hard to read. The digit colour should follow the background's darkness so every clue stays legible.

Right now drawClue fills the clue square with PaletteColor(clue.colourIndex) and then picks the pen with a hard-coded test, clue.colourIndex == 3 ? white : black. Only that one index gets white digits. Every other dark palette entry gets black on dark. I could widen that into a list of indices, but that ties readability to palette positions. It would also drift if the palette changes. So I'll decide from the RGB value itself: compute the relative luminance with the sRGB linearisation and take whichever of white or black gives the higher contrast ratio. Comparing 1.05/(L+0.05) with (L+0.05)/0.05 gives a single threshold, (L+0.05)² < 0.0525. The header comment should name which colours come out white.

drawClue then asks about the colour it just filled. Out-of-range indices already resolve to white, so they get black digits. The palette test should pin the full white/black pattern as a 19-character string so any shift shows up. The grid-paint test used a "5" clue whose block is now blue. With the new rule that digit turns white, so I'll switch that clue to one that lands on dark green and still expects a black digit, and fix its comment.